Two failures need fixing. Reading a database that another program left with an unfinished write gives data that does not match the last completed state. During a restore, the temporary copy being prepared is also exposed after a plain file inside it is encrypted and renamed. Reads should see the state from before the unfinished write, and the copy should stay under our control until it takes the database's place.

Right now `openForReading` opens the connection in `db::Connection::Mode::ReadOnly`. A read-only connection cannot roll back a hot journal left by a program that died, so the reader ends up with a stale or inconsistent view. I route the open through `db::OpenForReading`. It rolls the journal back using a connection that can write, and only then reads. The schema check and the fallback to `OpenLocalDatabase` stay as they are. The header comment has to say this, and `BackupDatabaseFile` should make the same switch.

For restores, `PrepareReplacement` can call `EncryptInPlace`. That function writes the encrypted data to a fresh temporary file and renames it over the candidate. When the candidate is itself our temporary copy, the rename means the file we were holding is no longer the one at that path. I add an optional `TemporaryFile* heldAs`, defaulting to nullptr, and forward it so the encrypted file is taken over and stays locked. Passing nullptr keeps today's behaviour for other callers, and the forward declaration keeps the header light.

Tests should cover three cases. A database with a hot journal must read back its pre-write rows. An encrypted plain-file restore must leave the held temporary pointing at the encrypted file. A call made without `heldAs` must still work.